When a career save's place holds something that is not a regular file, such as a named pipe, loading the career must never wait on it: a writer that never comes would hold the career menu. Today any refused read other than a folder is told as "may not be read", which is wrong for a pipe. The player should instead be told that the file could not be read, with the actual cause.

When a save cannot be read, the catch in Load hands the exception to ReportOnce, with a number chosen by ReadFailureText. That helper first looks at whether the failure is an fsReadOnlyX on read access. If it is, EISDIR maps to kFolderNotFileError and every other system error maps to kMayNotReadError. So a pipe, or anything else the file layer refuses that is neither a folder nor a permission problem, is told as a file the player may not read. That misleads. Whether the file layer already refuses a FIFO without blocking on open still needs a look, because the whole point is that Load returns.

I am replacing ReadFailureText with ReportReadFailure, which reports directly. EISDIR still gives message 12. Only EACCES and EPERM give 11. Any other errno gives a new "could not be read" text, number 13, with the cause text from the game package placed on a line after the path. To carry that cause, ReportOnce takes an optional cause string. It still dedups on the native path alone, so the same file is told only once no matter what the cause is. Failures that are not refused reads keep their own package and number.

The existing folder test becomes a folder-or-pipe test, which needs sys/stat.h for mkfifo. It creates a FIFO as Bo's save, loads it, and checks three things: nothing is counted, a second report appears, and that report carries #13 rather than #11. If Load ever blocks on the pipe, the test hangs instead of passing.